Batch results for IP addresses don't get their origin AS from the routing service, which only the single-address synopsis asks. Batch runs should get it too, asked in bulk. The parsing and exchange code has to stay shared so both paths read the routing service's answers the same way.

Today this file's originAsNumbers parses free text into AS numbers itself. It splits on whitespace, commas, semicolons and braces, strips an "AS" prefix, and rejects anything that toULongLong accepts loosely, such as a leading "+". It also drops zero and values above 4294967295, and removes duplicates. The synopsis thread has its own copy of the request building, the size cap and the decoding around LineExchange. The batch scheduler now needs the same routing lookup, done in bulk. I don't want a third copy, so everything moves into a shared RoutingLookup. That includes the origin-AS parsing, and this function becomes a thin forwarder.

Keeping the wrapper means existing callers here don't change. The moved parser must keep every rule exactly: the "+5" and " 5" rejections, zero, the 32-bit upper bound, dedup and case-insensitive "AS". A test should feed inputs like "AS0, +5, AS4294967296, as65000 65000" and expect exactly one AS65000. Other includes in this file may become unused, which still needs a look.